Looking up which colour class a cell belongs to currently needs the cell's bit index. The group-finding code already holds a single-cell mask, so it has to turn it into an index and then shift it back. That round trip is wasted work in a hot simulation loop. The lookup should also accept the one-cell mask directly.

Right now ClassPlanes::ClassAt(k) shifts each of the three bit planes right by k and assembles the class from the low bits. In CandidateGroups the seed is found with LowestCell, which yields an index, and is then turned back into a mask with (CellMask)1 << seed so that it can be passed to Flood. I want the caller to isolate the lowest set bit as a mask (seeds & (~seeds + 1)) and use it for both the lookup and the flood. That needs a ClassOf(CellMask cell) that tests each plane against the mask and assembles the class from the plane bits 1, 2 and 4.

Rather than keep two copies of the bit logic, I make ClassAt a thin wrapper over ClassOf. That keeps the index form working, and I will still check where else ClassAt is called. ClassOf assumes exactly one bit is set. With more than one bit, the result would OR the planes over those cells. A test should confirm that ClassOf and ClassAt agree for every cell and every class from 0 to 7, including cells at the top bit.